Dropping a PAD file onto the main window does nothing today. Users want to drop one such file and have the boxes filled from the values it holds, after confirming. Before that handler can be written, the desktop abstraction has to be able to ask the user a question, show a warning, and read a dropped file as XML.

The Desktop interface gives handlers settings, tray, pinning and window services, but it has no way to show a message box or read a user-supplied file. The drop handler has to ask "replace the boxes with this file's values?", warn when the file is unusable, and parse the file. Handlers only talk to Desktop, so these capabilities belong on it, not as direct platform calls. I'm adding a small style enum (exclamation or yes/no question) and a result enum (OK, yes, no) rather than passing raw flags. That keeps tests platform-neutral. The message box should stay above pinned windows. ReadXmlFile takes a max_bytes limit and returns an XmlReading, so an oversized file is refused unread. It never throws, so the handler can report failure with a message instead of crashing through the event boundary.

Each implementation needs these methods. RecordingDesktop should record each call, keep the prompts, return a configurable answer, and serve XML from a per-path map. Any other path reads as unreadable. For now, the Qt and Win32 desktops just answer No and return an empty reading. Tests should pin down what gets recorded, the max_bytes value passed, and how a "no" answer leaves the boxes untouched.